The tax and finance register's view test builds its own wiring of the register's actions onto the fixture's store. It lists every list, create, reassess and revisions closure by hand and stubs the workforce engagement and trade transaction lookups to answer empty. That hand wiring can drift from what the real screen uses, and the stubs mean the test never exercises those two lookups. The test should get its actions from the same production wiring the embedding screen uses, with every lookup backed by the store, so it checks the register as users see it.

Today the test file has a local `storeActions` helper in an anonymous namespace. It takes the fixture's `EnterpriseWorkspace` and fills an `EnterpriseGlobalTaxFinanceActions` one field at a time with `bindOperation` over the `globallegal` operations. It covers four kinds (exposures, obligations, arrangements, fund flows), each with list, create, reassess and revisions, plus `listEntities`. `listEngagements` and `listTransactions` are lambdas that return empty vectors, and the comment explains that the store does not list those registers yet. `show` passes the result of `storeActions(m_store->workspace())` into the view.

The problem is that this wiring belongs to production code, not to a test. Any screen that embeds the register has to do the same thing, so the test copy can silently disagree with the real one. The empty stubs also leave the engagement and transaction link pickers unexercised. The actions header already says the closures are "built by the screen that embeds it", so the natural fix is a single builder, declared next to the struct, that takes a `WorkspaceModel`. I'll declare `enterpriseGlobalTaxFinanceActions(const WorkspaceModel &model)` with a forward declaration of `WorkspaceModel` so the header stays light.

In the new source file I'll reach the store through `workspaceOf(model)`. I'll bind each kind's four operations through `registerOperations(...).assignTo(...)` rather than sixteen separate `bindOperation` lines. That groups each kind's list, create, reassess and revisions together, so a mismatched pair is easier to spot. `listEntities`, `listEngagements` and `listTransactions` are single lookups, so plain `bindOperation` fits them. The last two bind to `globalLegalWorkforceEngagements` and `globalLegalTradeTransactions` from the workforce and trade operations headers instead of returning nothing. I'm assuming those operations exist with the `(projectID, stop_token)` shape the `List` aliases expect. That still needs a look, along with whether `registerOperations` lives in `RegisterOperations.h` as I expect.

With that in place, the test drops its Brannoway operation includes and the `EnterpriseActionWiring.h` include, since it no longer binds anything itself. `show` becomes `enterpriseGlobalTaxFinanceActions(*m_store->model())`. The fixture probably exposes `model()` already; if it doesn't, that accessor has to be added to the store fixture. The register's own source is being tidied at the same time to use shared field builders and `RegisterRecordKind.h` in place of `bindRegisterKind`, which moves out of the typed-kind header. That is separate work, but the register must still compile against the new includes.

One edge case: the engagement and transaction lookups now hit the store, so the fixture must answer those calls for the project. An empty store should yield empty options exactly as the stubs did, so tests that don't seed those registers should behave the same. If the store throws for an unknown register, the register's `runTask` path would surface an error instead. I should confirm the store handles both calls before relying on that.

The existing view tests, which build the view with read and write flags and then list, create and reassess records, should pass unchanged against the production builder. That shows the shared wiring matches what the hand-built version did. It's worth adding a test that seeds a workforce engagement or trade transaction in the store and checks it appears as a link option in the editor sheet. That pins down the two lookups that used to be stubbed.